When the OpenGL device cannot be created, the error gives too little to act on. If context creation fails, the user sees only SDL's text. If a context is made but is not 3.3 core, the message says only that 3.3 core is unavailable. Users and support need to know which OpenGL version the driver actually provides, so they can tell whether to update drivers or whether the hardware cannot run the game.

Today GlDevice::Create asks SDL for a 3.3 core context, using the attributes that PrepareWindowAttributes sets. If SDL_GL_CreateContext returns null, the error carries SDL_GetError and nothing else. If epoxy reports a version below 33 or a non-desktop GL, the error is the fixed string "GL: OpenGL 3.3 core is not available". In the second case a context exists, so I can read glGetString(GL_VERSION) before deleting it and put that string in the message, or "no version" if it returns null. In the first case there is no context to ask. I plan to reset the attributes, create a throwaway context that asks for no particular version, read its version, delete it, and then call PrepareWindowAttributes again so the window is left as it was. If even the probe fails, I add nothing rather than invent a version.

The error string matters beyond this file. RenderDevice now formats it into "Error - Creating OpenGL Device: %s" in place of the old DirectX 9 text, and that test expects the backend's text to come through. The probe has to run after SDL_GetError has been copied into the message, because the probe itself can overwrite SDL's error. A test should fix the exact prefix of each message. Where it can fake the backend, it should also cover both the "no version" case and the case with no offered version.